The README screenshot tool produces a different picture on every run, because the window seeds its starting potentials from the time of day. The image in the repository therefore churns whenever it is regenerated, and nobody can check that a regenerated screenshot matches the committed one. I want the tool to take a seed on its command line, as `marovin-screenshot EXAMPLE.png OUTPUT.png SEED`, so that the same seed always gives the same PNG byte for byte. The tool must also keep building now that the window takes its dialogs and warnings differently and PNG writing is shared.

Today the tool accepts exactly two arguments. It default-constructs `Form1` and then overwrites its `show_warning` and `choose_file` members: the warning hook records failure, and the file chooser returns `args[1]` in place of showing a dialog. It then drives load, initialise, cycles and the field-strength button, grabs the window, and writes the PNG itself with a `QSaveFile` and a `QImageWriter`. The window's constructor now takes a `window_services` value, and `choose_file` now takes a third parameter, the folder. So the tool has to fill in a services struct with the same two lambdas, the chooser taking and ignoring that extra `QString`, and pass it to the constructor. It can no longer set those hooks afterwards.

The nondeterminism comes from `initialise()`, which seeds from the clock. I would rather not add a seed hook to the window just for this tool. Instead, after `form.initialise()` I set the grids up again the way "Initialise arrays" does: `initialise_arrays` on `form.field_grids()`, with a pixel reader over `form.picture2_surface()` and a `uniform_random` built from the seed. This keeps the window untouched, and it reuses the same routine, so the starting state is the one a user would get with that seed. The cost is that it depends on `initialise()` doing nothing else to the grids that this second pass would fail to redo. I still need to confirm that it only seeds and fills them. The pixel lambda captures `source` by reference, which is fine because the surface belongs to the form and lives for the whole run.

For argument handling I parse `args[3]` with `toULongLong` only when there are exactly three arguments, and I treat a failed parse the same as a wrong count. Either way the tool prints the new usage line and returns 2. That makes a non-number or a value out of range for the type a usage error rather than a silent seed of 0. A literal 0 still parses fine and remains a valid seed.

Writing the image moves to the shared `write_whole_file` with `png_bytes(shot)` and `native_path(args[2])`, in the same way the window's own export code now uses the files helpers. That drops `QImageWriter` and `QSaveFile` from this file. The failure message becomes just the helper's error text. I expect that text to name the path already, but I should check it, so that the message does not lose which file failed. The grab is still converted to RGB32 before encoding, and byte-for-byte output probably also relies on the PNG encoding being stable for identical pixels. I also add the SPDX header and update the comment at the top to document the seed.

A test should run the tool twice with the same seed and the same example picture and compare the two outputs byte for byte. It should check that a different seed generally changes the output. It should also check that a missing seed, an extra argument, or a non-numeric or negative seed exits with status 2 and prints the usage text, and that an unwritable output path exits with 1.